The call log records the add-in's directory as a literal path, so any call that carries a path under it, such as the menu bar's message-file path, depends on where the build put the add-in. Expected logs then differ between machines. From start-up on, the log should write that directory as ADDIN/…, whether the add-in is loaded as a shared library or from linked entries. Separately, tests that need a different symbol resolver cannot go through the host's add-in loading. They must start the add-in by hand and manage it themselves, which they should not have to do.

Today the host has two `load_addin` overloads, one taking a library path and one taking linked `AddinEntries` plus a directory. Both unload any current add-in and then hand `&host::resolve` to `Addin::load` or `Addin::start`. That resolver is fixed. A test that wants a doctored resolver, like `resolve_with_empty_selection` or `resolve_with_altered_value`, has to call `unload_addin`, call `Addin::start` itself, keep the result in a local, and reset it at the end. The host's own `addin_` stays empty the whole time, so those tests use a different path from every other test.

The log problem is that the add-in builds paths from its start-up directory. For example, the first argument of `ProMenubarMenuAdd` ends in `/text/japanese`. The log copies those paths verbatim, with `DEMO_ADDIN_DIR` or whatever directory the library sits in. I want the log to name that directory ADDIN, and to do it before start-up runs, so the calls made during `user_initialize` are already rewritten. The host owns the log, so `load_addin` is the place for this. After `unload_addin` and before calling into `Addin`, I register the directory with the log's `name_dir` under "ADDIN". For linked entries, the directory is the one the caller passes. For a library, it is the directory the library lies in.

To find a library's directory I need a small helper. It has to cover the awkward cases: an absolute path gives its parent, a relative `addin/libdemo.so` gives `addin`, a bare `libdemo.so` gives `.`, and `/libdemo.so` gives `/`, not an empty string. This is exactly what a unit test over those four cases should pin down. It is the only fiddly part, and a wrong answer here would silently leave the raw path in the log.

For the resolver, I thought about adding a defaulted parameter that falls back to `host::resolve`. I prefer to make the resolver an explicit parameter of both overloads, placed before the optional error string. That way the choice of resolver is visible at every call. It also lets host.cpp stop knowing about the API tables: `resolve` and `current_gate` leave that file, along with its `api.h` and `<cstring>` includes. They probably belong next to the loader or the API definitions, and I need to check that the declarations callers reach through `api.h` still match. The cost is that every caller has to change. The startup tests, the fault runner, the shared test fixture's `SetUp`, the startup-log test and the loading tests all need to pass `&host::resolve` and include `api.h`. The two custom-resolver tests collapse into a single `host_.load_addin(..., &resolve_with_..., &error)` and lose their manual `addin.reset()`.

Any stored expected logs, such as the startup log compared by `log_matches`, probably contain the literal directory today. Those need a look and will likely need to be rewritten to ADDIN/…. A failed load still sets the name before start-up. That seems harmless, because the name only affects how later log lines are written.

For the new behaviour, one test loads the add-in both ways, once by library path and once by linked entries. Each time it checks that there is exactly one `ProMenubarMenuAdd` call and that its first argument reads `"ADDIN/text/japanese"`, quotes included. The existing loading tests stay as they are apart from the new resolver argument. That includes the one that checks `startup().addin_dir` still equals the real directory, since naming the directory in the log must not change what the add-in itself receives.